The pitch trackers for several strings each run their own frame analysis (FFT and autocorrelation), one after another, even when several are due at the same moment. Those analyses should be able to share one pass, with each tracker's frame in its own lane of the four-wide float vector type. To make that possible, the vector helpers need a way to turn four separate per-channel sample buffers into a lane-per-channel layout and back again. They also need a way to reverse the lane order of a vector. The results per tracker must not change.

Right now the four-lane helper header has unaligned load and store through memcpy, a correctly rounded per-lane square root, and an in-register 4×4 transpose built from shufflevector. Nothing converts four separate channel buffers into a layout where values[i] holds sample i of every channel, one channel per lane. That layout is what the FFT and autocorrelation code would need once it is templated on the value type and handed Float4 instead of float. The batched pitch-tracker path would gather up to four due frames, run one vectorised autocorrelation, and scatter the results back into each tracker's own buffers.

I'll write interleave and deinterleave on top of the existing transpose, not with a scalar gather loop. Each step loads four consecutive samples from each of the four channels, transposes them in registers, and writes four whole vectors, so one block of four samples turns into four interleaved vectors with no per-element work. Deinterleave is the exact inverse: it loads four vectors, transposes them, and stores one run of four samples per channel. Both take std::array of pointers, so the headers for array and size_t have to be included. Both require n to be a multiple of 4, and I document that rather than handle a tail. The call sites probably pass power-of-two frame lengths, but that needs a check. Interleave may read the same source channel in several lanes, which is fine for spare lanes that repeat the first tracker's frame. Deinterleave's output channels need not be distinct, so spare lanes can share one scratch buffer. I'm also adding a reversed helper that flips lanes to 3, 2, 1, 0, a small building block the vectorised code can probably use.

A test should check that lane l of values[i] equals channels[l][i], and that deinterleave after interleave reproduces every channel exactly. It should also check that reversed of (0, 1, 2, 3) gives (3, 2, 1, 0).